The reader's tests are scattered across several small cases that each create a fresh ReplyReader only to run one or two parses. String unescaping, hexadecimal 64-bit values and bad string references are all part of one job: loading strings by reference from the table. Splitting them makes that link harder to see. I want these cases in one test, with a single comment that describes the whole behaviour. Every existing check must stay: the unescaping results, the int64 values including saturation and reference 0, and the error flag for out-of-table and past-the-end references.

Today there are three tests: unescapes_strings, reads_64_bit_values_as_hexadecimal_text and bad_references_set_the_error_flag. Each builds its own ReplyReader and parses one or more bodies. All three exercise the same path, a value that refers into the string table, which is then read as text or turned into an int64. I plan to fold them into one test, reads_strings_by_reference. Its leading comment will cover all of it: strings are unescaped in one pass, 64-bit values come from hexadecimal text, and a reference outside the table or past the end is neither a crash nor a valid empty string but sets the error flag. The same tidying is being done in the other suites, so this file follows that pattern.

The merged test reuses one reader across several parse calls. The old bad-reference test already did that, so parse probably resets the position and the error flag. I will still check that before relying on it. I order the sections so the no-error checks come before the cases that set the flag. The unescape checks come first, then the int64 body, then the bad references, ending with the past-the-end read. That way has_error() is asserted false after the int64 section, and a flag left over from an earlier failure cannot hide a mistake.

The int64 section keeps every check from the old test. "FF" reads as 255, and sixteen f's read as -1. "18c6a7b3e00" reads as that exact hex constant, so lower-case digits and values that need more than 32 bits are covered. The seventeen-digit value saturates to -1. Reference 0 is the empty string and reads as 0 without an error. The bad-reference section keeps its steps in order: a negative value and a valid reference give "x" with no error, and a read past the end gives "" and sets the error flag.

No production code changes; only the grouping of the tests does. The one thing to watch is that merging loses no assertion and does not reorder the sections in a way that changes what has_error() sees. I also need to check that the comment above the following UTF-8 test still reads correctly once the removed test bodies are gone.